The command-line batch converter cannot be split across several processes or machines. Two halves run separately could both write the same output name, such as "a.png" and "a.jpg", or PDF pages "a-001". They would also both report the same missing paths. I want a batch split into N parts where each part converts a disjoint share, and names that could collide stay in the same part. I also want three smaller things. Outputs should be able to keep their source's modification time. When the output folder is unusable, the message should say why. A cancelled run should tell how many files were left.

Today `TConversionSession::start` takes the rows it is given and hands all of them to the job. `Take` counts every not-found or not-an-image path as an intake failure. Nothing here knows about other processes. If I split a batch by simply dealing out rows, two parts could produce the same output name in the same folder. One part's "a.png" and another's "a.jpg" both become "a.<ext>". A multi-page PDF writes "a-001"-style names, and collisions get " (n)" suffixes. Each process only avoids clashes with files it already sees, so parallel parts would race for the same names.

So the unit of splitting has to be the group of sources that can compete for one output name. I'll compute a key from three things. The first is the output folder: the source's own folder when there is no output folder, otherwise the output folder plus the relative tree when keeping the tree. The second is the file name with its extension cut off and any trailing " (n)" or "-n" runs removed. The third is lower case, because case-insensitive file systems merge those names. `inShard` tests a row's key with the run's options, so I filter the given rows only after `SavePath` has been resolved. Otherwise the key would not match the folder the outputs actually go to.

The hash has to agree across processes and machines. `qHash` is seeded per process, so it is useless here. I'll use 64-bit FNV-1a over the UTF-8 bytes, modulo the count, and return part numbers from 1 to count. A count of 1 or less always gives 1 and leaves behaviour unchanged. The session takes the part in its constructor as a `TShard` with `Count` and `Index`, defaulting to no split. Where that type is declared, and how the command line builds and checks it, still needs a look.

Given paths that add no row also need splitting, or every part would report and count the same missing file. For these I hash the given path itself. Only the owning part increments `FIntakeFailed`, and each `TIntakeEntry` carries an `InShard` flag, so the command-line printer can stay quiet about the others. The printer's intake reporting is being reworked in the same change, and it must honour that flag.

The smaller pieces are these. `OutputFolderProblem` walks up from the folder to the nearest existing path, stopping when `absolutePath` no longer moves. It reports whether the folder itself is a file, whether the nearest existing ancestor is a file, or whether it is not writable. It returns empty when it can't explain the failure, so callers fall back to a generic message. For keeping dates, I record `options.KeepDates` at start, since options are not kept beyond the job. After each row finishes, I open each output ReadWrite, which does not truncate, and set its modification and access times to the source's `lastModified`. An output that cannot be opened is skipped. `CancelNote` returns the translated note only when the session is resumable and not running, with N set to `FCounts.Cancelled`.

Tests should pin down several things. `ShardOfKey` must be deterministic, and the parts must cover every row exactly once. "a.png", "A (1).jpg" and "a-001.pdf" in one folder must land in the same part. A missing path must be counted as failed by exactly one part. Converted outputs must carry the source's mtime when dates are kept. A file named as the output folder must give "it is a file". Finally, the cancel note must appear only after an interrupted run.